There is no way today to give map objects a type from the object-type directory the way addresses are given. I want to set a typed type name on one object, matched against the existing types just as address names are (case differences should not create a duplicate), with an empty name clearing the type. I also want to give a type to every visible object that has none yet, counting how many changed. Each action must be one undo step, and a name that ends up applied to nothing must not enter the directory.

This file already handles addresses: `Resolve` looks names up in the directories, and `SetAddressForVisible` fills in missing parts on every visible object inside one `TZemChange`, with drawing held back by a local `TQuietDrawing` that clears `Map.View.AutoUpdate` and restores it on exit, followed by a single `Refresh`. Object types need the same treatment, and the lookup should go through `PositionFor` against `Doc.ObjectTypes`, so that a differently cased name finds the existing entry and a new one is appended.

For a single object, `SetObjectType` returns at once for -1 or an ID that `ObjectExists` rejects. Otherwise it opens a `TZemChange`, calls `TouchObject` so undo can restore it, resolves the name and calls `SetCategory`. An empty name should come out as -1, meaning no type; I expect `PositionFor` to handle that, but I still need to check that it does. For the visible set, I first collect the visible objects whose `Category()` is -1. If the name is empty or nothing qualifies, I return 0 before opening a change, so no empty undo step is recorded and the name is never added. Otherwise I resolve the name once, touch and set each object, then refresh once and return the count.

The quiet-drawing guard is needed here a second time, and other files already use an equivalent `TQuietMap` from its own header. Rather than keep two copies, I will put one `TZemQuietDrawing` in a shared editing header, drop the local class, and switch the directory editor and the object-change code to it. The declarations go into the map class next to `SetAddressForVisible`. The main window gets a page for types and addresses that refreshes when the current object changes and after undo.

The test should pin down several things. A differently cased existing name resolves to its position without growing the directory. Only visible untyped objects take a type, and an object that already has one keeps it. A new name is appended exactly once. A call with nothing untyped returns 0 and leaves the directory alone. An empty name clears a type. Undoing the steps restores both the categories and the original directory, including removing the appended name.